The two decoding entry points, decodeTexts and decodePayloads, each carry their own copy of the same streaming routine. It builds a sink that feeds resampled audio into the decoder, streams the reader, flushes the decoder, and converts the results to file offsets. The copies differ only in the decoder and result types. Any fix to how audio is streamed or how offsets are mapped has to be made twice and could drift between the two. The two paths should share one implementation, and their behaviour should stay exactly as it is.

Today decodeTexts constructs a ryxsound::Decoder and decodePayloads constructs a ryxsound::PayloadDecoder. After that, both run the same sequence. They create a result vector, wrap decoder.feed in a Resampler::Sink lambda, and call streamAudio with the reader, runRate and maxFrames to get the total frame count. Then they call decoder.flush on the vector, run toFileOffsets with runRate, the reader's sample rate and that total, and return the vector. toFileOffsets is already a template over the found type, so the offset step is generic. Only the decoder construction differs; the rest of the sequence, including the toFileOffsets call, is duplicated.

I'll put a function template in the anonymous namespace, next to toFileOffsets. It will be parameterised on the result type and the decoder type, and it will hold that sequence once. Both public functions will still construct their own decoder from band.mode, runRate and band.custom, with the receiver for texts. Then each hands the decoder to the shared helper, naming the result type explicitly. The decoders seem to share only a feed/flush shape, not a base class. A virtual interface would mean touching the decoder classes, which is more than this needs, so duck typing through a template fits best. The helper takes the decoder by non-const reference because feed and flush mutate it, and the sink captures the decoder and the vector by reference just as before.

Nothing outside this file should need to change, because the public signatures stay the same. The existing decode tests for texts and payloads should keep passing unchanged. Ideally they check that offsets come out in the file's sample rate when runRate differs, and that maxFrames still truncates.